On the result page, the "Formatted Data Recovery" command has two behaviours that nothing currently checks. If the user declines the rescan question, the page and its found-file lists should stay exactly as they are, and no formatted scan should start. Once a formatted scan has already run, the menu entry should be grayed out so it cannot be repeated. Both should be covered so they do not regress.

The existing tests drive the page through a scripted sequence of dialogs and check global state such as g_FileListHead afterwards. I'll add a test in the same style. The first dialog in the script is left alone. The hint is dismissed with IDOK. From there I queue a zero-delay callback on g_ResultView that waits for idle and then triggers CmdFormattedDataRecovery from the menu bar. Triggering it directly from inside the hint handler would run while that modal is still closing, so the queued callback keeps the order predictable.

The rescan question should then appear, and I match its text against kFormattedRescanQuestion. It is answered with IDCANCEL, which stands for No. After that, another queued callback checks that g_FileListHead is still non-null and that g_FormattedScan is still 0, then accepts the view. Accepting raises the Back confirmation, and the script answers it with IDOK. For the grayed state I don't need a real scan. I build SmallLists, set g_FormattedScan to 1, and check through WithPage that the action is disabled. I reset the flag to 0 at the end so the global does not leak into later tests. I also assert that the script ran to completion with no unexpected dialogs, which guards against an extra prompt appearing.